Cutting, splitting and timing MP3s goes wrong on files that aren't perfectly clean. When junk sits between frames, the walk advances four bytes at a time, so it can lose real frames or accept junk that merely looks like a frame header. Trailing tags are walked as if they were audio. A last frame truncated by the end of the file aborts the copy. An output whose last frame happens to contain "TAG" gets its audio overwritten by the ID3v1 tag. Frames should be found exactly, only complete audio frames should be copied and counted, and free-format streams should work too.

Today everything goes through ExamineStep. It decodes whatever four bytes sit at the source position with DecodeFrameHeader, which accepts any valid MPEG header. If the header is valid, it checks for an info-tag marker at offset 36 and at the header's InfoTagOffset, even when those reads land past the frame. If an "ID3" is there, it skips the synchsafe size plus 10. Otherwise it moves on by 4 bytes. SkipToTime, CopyNextFrame and SkipNextFrame are thin wrappers around that step. CopyNextFrame flushes and throws EReadError when a frame runs past the file size. WriteID3v1Tag looks at the last 128 bytes of the output and overwrites them if they start with "TAG".

The four-byte stride is the root cause. Junk whose length isn't a multiple of four leaves the walk misaligned, so it can skip over the real next header. Nothing checks that a decoded header is followed by another frame, so junk that starts with 0xFF and happens to decode gets copied as audio, even with a different layer or sample rate. The walk also has no end bound other than the file size, so APE, Lyrics or ID3v1 data at the end gets treated as frames. The "TAG" check in WriteID3v1Tag is a guess that can hit audio bytes. Since the copied frames will never reach into a tag, the tag should simply be appended at the output's end.

I want a stateful walker over [AudioStart, AudioEnd) that yields whole audio frames with their offset, length, header and index. Headers are decoded against a reference header (version, layer, sample rate) through DecodeFrameHeaderLike. A frame is taken when what follows its end confirms it: another matching header, an ID3v2 tag, or fewer than four bytes left before AudioEnd. It is also taken when it directly follows the previous frame (Linked) and no confirmed frame starts inside it. That way a single corrupt byte right after a good frame doesn't cost that frame, but a lone header in junk isn't believed. After a miss, the walker resyncs byte by byte. I considered keeping the stateless step functions and just tightening the stride to one byte. That alone wouldn't separate real headers from lookalikes, and the time skipping and copying both need the same decisions, so one walker serves both. Scanning uses ViewAvailable with memchr for 0xFF, and also for an "I" before it so that an ID3v2 tag sitting in junk is found. An "I" too close to the end of the view to compare is returned as a candidate rather than missed.

Edge cases matter here. TagAt must reject tags whose version bytes are 0xFF or whose size isn't synchsafe. It must add 10 for the footer flag and refuse tags that run past AudioEnd. IsMarkerFrame must only read the marker offsets inside the frame. A last frame cut short by AudioEnd is simply not yielded instead of throwing. For free-format streams, the reference header needs its length set from the measured frame size minus padding. ReadReferenceHeader does that and fails when the size isn't larger than the padding.

Callers of SkipToTime, CopyNextFrame and SkipNextFrame all need rewriting in terms of the walker. The header file gets the new class and TAudioFrame. Loading now probably counts frames itself through the walker instead of asking the media player for the length, with the leading and trailing tag layout coming from a separate audio-layout module.

Tests should cover several things. Junk of odd lengths (1, 2, 3, 5 bytes) between frames must lose no frames. A header-like sequence inside junk must not be yielded. A one-byte corruption right after a frame must keep that frame. An ID3v2 tag mid-stream, with and without a footer, must be skipped. A Xing or Info frame must be skipped and not indexed. A truncated final frame must be dropped without an error. Trailing tags beyond AudioEnd must be ignored. A free-format stream must walk correctly. Finally, an output whose last frame contains "TAG" in its final 128 bytes must get the ID3v1 tag appended rather than written over it.